Frames can now have their pictures held in memory rather than in a file in the work directory. Duplicating such a frame still assumes the picture sits on disk, so the copy can lose its picture. A duplicated frame should carry the same picture as its source whether that picture is in memory or on disk. Saving and exporting should give the same output either way.

FrameList::duplicate copies the Frame, clears the copy's workFile, and then, when the source's workFile is not empty, asks the work directory for a new name and copies the source file across by path. A work file held in memory has no real path, so that branch cannot copy it. I also want the work directory not to be created while every frame stays in memory. So when source->workFile.isInMemory(), I read the bytes through WorkFile::read into a MappedFile. I hand them to workDirectory.writeNewWorkFile, which fills a WorkFile directly and can decide for itself whether the copy stays in memory or spills to disk. A failed read or write returns -1, the same as the path branch does. The on-disk branch stays as it is, so an empty source still gives an empty copy.

The test should duplicate a frame three ways: with everything on disk, with everything in memory, and with a budget large enough for the first picture only. Exports and the saved project must be byte-identical across all three. With the partial budget, only the first frame should stay in memory, and with everything in memory the work directory's path must stay empty.